Several sources in the project no longer match the line width the code formatter now enforces. Long SQL-building calls, server-login constructions and long conditions run past the allowed column, so running the formatter produces noise across unrelated files and any format check flags them. I want the affected code rewrapped to the narrower width, with behaviour left exactly as it is, so that later changes show only real edits and the tree stays clean under the formatter.

In this file the queue code builds its SQL inline. `LabQueue::ensureTable` runs a multi-line CREATE TABLE literal passed straight to `q.exec`. `LabQueue::add` prepares an insert the same way. `LabForwarder::count` runs a select count(*) with a caller-supplied where clause. `LabForwarder::forwardQueued` builds a `lab::Client` from a `db::ServerLogin` taken from `m_settings`. All of these were wrapped for a wider column, and several lines now go past the narrower width. The code works. It just isn't laid out the way the formatter now wants.

I'll let the formatter do the rewrapping rather than edit by hand, so the result is exactly what the tool would produce and stays stable on later runs. Hand-wrapping tends to drift from the tool's choices and come back as churn. The formatter usually moves the `QStringLiteral(...)` onto its own line after `q.exec(` or `q.prepare(` and indents the `.arg(...)` chain under it. It also moves `m_settings.storeRole` to the next line of the `ServerLogin` brace list. I'll apply the same pass to the other files that break the limit, so the whole tree is consistent in one go rather than file by file. That includes the quiz program, the lab server setup and insert code, and the server test data.

The main risk is string literals. Wherever the formatter splits a literal, the two pieces must join back into exactly the same text. One test string, for example, is split inside its values list, right after "1, 1, ". Adjacent-literal concatenation keeps the content identical, but I want to check that no space is dropped or doubled at a split point. The SQL in `ensureTable` and `add` keeps its existing fragments and only moves them, and the `addBindValue` order is untouched. The psql argument list in the server setup gets repacked, and I should confirm the flag and value pairs stay in order. A trailing comment can also end up on a continuation line, as with the one after the `LabAnswersStored` notice, and that is harmless.

No new test is needed, because behaviour does not change. The existing queue, forwarder and lab-server tests should pass as they are. That includes the refused-statement rows, though a split SQL string that changed would most likely still be refused, so they would not catch every such change. Running the formatter again over the tree should then produce no further edits.